The Qt ports test file and the scripted prompter helper do not match the project's formatting rules. The includes are out of alphabetical order, and several statements wrap earlier than the column limit requires. A formatter check or a later reformat would report them or change them. Both sources should be brought into line with the formatter output, with no change in behaviour.

In the ports test, `QAbstractButton` is included after `QFile`. It should come first among the Qt headers. In `messageBoxesHaveTheRussianButtons_data`, two rows are wrapped earlier than the formatter would wrap them. The "yes/no/cancel, cancel" row breaks before the expected button text `Q("Отмена")`, and the "ok" row runs over two lines when it fits on one. In the other file, the signature of `ScriptedPrompter::Ask` is split across two lines, and the formatter would keep it on one. The simplest fix is to apply the formatter's own output rather than rearrange things by hand, so that later runs leave these lines alone.

This is formatting only. The row names, expected button lists, clicked text and `Answer` values stay exactly as they are, and the include set keeps the same headers. No new test is needed. The existing data-driven test should still pass with the same rows, and a clean formatter check over these files is what confirms the work.